With two identical USB bridges plugged in, opening a second link fails with "Failed to open device". The open always reaches for the first device with the given vendor and product ids. If another handle has already claimed that device, in this process or in another, the open gives up instead of moving on to the next matching device. Opening should take the first matching device that is still free, so that several bridges can be driven side by side. A single bridge should behave exactly as it does today, and the header comment should state all of this, including every case that throws.

Right now FtdiLink::open makes one plain libftdi open for the vendor and product ids and passes the result to checked. Any negative result therefore becomes "Failed to open device". That plain open always picks the first device in libusb's list. If that device's interface is already held, libftdi finds and opens it but fails to claim it, returning -5, or -8 when detaching the kernel driver was refused as well. Whether a second bridge is free never gets checked.

My plan is to call libftdi's open with an explicit index, starting at 0 and moving on only while the result is one of those two claim failures. Any other result stops the loop, whether it is success, "no such device" or some other error, and goes through checked as before. I considered enumerating the devices with libftdi's device list and opening each one by its USB device, but indexing keeps the existing Context call path. Libftdi's plain open is its open at index 0, so a single device gets exactly the same calls as before. Once the index runs past the last match, libftdi reports that no device was found, and that ends the loop. The packet-size check still applies to whichever device gets opened. It closes that device and throws, so nothing stays open.

The header needs rewriting to match: it should describe the first-unclaimed selection and name std::runtime_error on each throwing member. A test should claim the first device with another link, then check that a second link opens the next device and that a third, with none left, throws.